The locale-independent number readers only give a long double. Code that needs a double or a float has to read a long double and narrow it. That rounds twice, so some decimal inputs come out one unit in the last place away from the correctly rounded value that strtod or strtof would give in the C locale. I want double and float readers next to toLongDouble. They should accept the same text, set the end pointer the same way, and ignore the process locale's decimal separator, on Windows as well as elsewhere, and they should return correctly rounded results.

There are two versions of toLongDouble today. Where per-thread locales exist, it calls strtold_l with cLocale(). On Windows it first asks localeSeparator for a decimal separator other than '.'. If there is none, it calls std::strtold directly. If there is one, it cuts a copy of the text at that separator, since in the C locale the number ends there. It parses the copy, and if parsing stops on a '.', it swaps in the locale separator and parses again. It keeps whichever parse consumed more, then sets *end relative to the original text. Nothing here reads a double or a float directly, and narrowing the long double result can round twice.

On the POSIX side the new readers are just strtod_l and strtof_l with cLocale(). The Windows logic is what matters. I don't want three copies of it, and I can't have the double and float readers call toLongDouble and cast, because that brings back the double rounding. So I'll move the body into a template, readInCLocale, that takes the number type and a pointer to the raw reader. It goes inside the anonymous namespace, which means moving the closing brace below it. The three public functions pass captureless lambdas that wrap std::strtold, std::strtod and std::strtof. The Number argument has to be given explicitly, because a lambda's type can't deduce it, but with Number fixed the lambda converts to the function pointer. The separator handling and end-pointer arithmetic stay as they are, so all three functions agree on where a number stops. The header also needs the two declarations.

Tests should check float and double inputs that sit near a rounding boundary, where reading a long double and narrowing it would give a different result. They should also cover text under a comma-separator locale, where a '.' must still be read as the decimal point and a ',' must end the number. They should check that *end points to the same place as toLongDouble's does, and that with no number *end points back at the start of the text.